The X11 display and window behind an SDL window can only be reached by repeating the SDL_GetWindowWMInfo dance. This happens in the platform code and again, twice, in the X11 tests. I want one shared way to ask for the X connection and the X window of an SDL window, which yields null or zero under other video drivers, so callers stop duplicating it.

Right now the platform source has a private X11DisplayOf helper in an anonymous namespace, used by WaitForSdlEvents. The SDL/X11 test keeps its own DisplayOf copy. It also inlines SDL_GetWindowWMInfo to fetch info.info.x11.window before asking a window to close. These are three copies of the same version setup and query, two of them with the null check and subsystem check. I'll fold the shared part into a local GetWmInfo that fills the info struct and returns false for a null window, a failed query or a non-X11 subsystem. On top of it sit two public functions, GetX11Display and GetX11Window, returning nullptr or 0 in those cases. The header forward-declares struct _XDisplay and uses unsigned long for the window so it doesn't pull in Xlib.h, whose macros (None, Bool, Status) would leak into every includer.

WaitForSdlEvents switches to GetX11Display. The test drops its SDL includes and its helper, and uses the new calls. For the dialog case it takes the native window from the host, which probably needs a look to confirm that host exposes it. The tests should assert that a real X11 window gives a non-null display and a non-zero window id.